When an example is opened from the "Beispiele" gallery, it loads only in its initial state. The user sees a static setup and has to start the simulation and wait for the pattern to develop. An example should open already run up and shown running in the 3D window, so its point is visible at once.

Today BBeispieleClick opens the chosen file through DateiOeffnen, sets Dateiname and refreshes the title, and does nothing more. The user sees the freshly loaded tank, and the interesting part of the example, its developed surface, is not on screen. The gallery itself is moving toward showing the developed pattern as its pictures, so opening an example should land in the same state.

I look up the catalogue entry for the opened file by its name with BeispielZuDatei. If it is a known example, I compute its run-up on the live Simulation with BeispielVorlaufen, then show it in Simu3d and continue it. I key on the file name instead of the path, which probably matches how the catalogue stores its entries. If the file is not in the catalogue, or the run-up reports failure, the behaviour stays exactly as before. This needs the include of files/Beispielkatalog.h. A test should check that opening an example leaves the simulation advanced and the 3D view running.